The real-time stretch wrapper is locked to one Rubber Band configuration: the R3 (finer) engine with pitch mode "high consistency", and a short window only when the block length is small enough. Callers cannot pick the R2 (faster) engine for cheaper processing, nor choose the window size, pitch mode, formant preservation, joint or separate channel analysis, transient handling or phase mode. I want a creation entry point that takes these as an explicit configuration. Invalid values must be rejected. All-zero or absent must mean today's default, and the existing custom creation call must keep its behaviour.

Today `tv_stretch_create_custom` does everything in one body. It checks channels, max_frames and sample_rate. It falls back to a 240/30 ms block and interval when those values are not positive or not finite. Then it builds a fixed option set: real-time, R3 engine, high-consistency pitch, no threading, plus `OptionWindowShort` when `block_ms <= kShortWindowMaxBlockMs`. It refuses any stretcher whose engine version is not 3. The block and interval sample counts and `shortWindow` are computed inside it as well. No other path reaches the library, so the choice of options cannot be exposed without changing this function.

I'd rather not add parameters to `create_custom` or clone its body. Instead I'm splitting it in two. A new options-based creator owns validation and construction. `create_custom` becomes a thin caller that turns its block length into a window choice, delegates, and afterwards fills in `blockSamples` and `intervalSamples` from the milliseconds. `sample_rate` is only used for that once creation has succeeded, so it has already been validated by then. The option-based path leaves the two sample counts at whatever the struct initialises them to. The header promises 0 there, so I should check that the `tv_stretch` members really default to zero.

Mapping the configuration to library flags goes into a small `libraryOptions` helper. It uses lookup arrays for window, pitch and transients, and ternaries for the boolean-like fields. Zero in every field has to reproduce the old default. Index 0 therefore maps to standard window, high consistency and crisp transients, and zero on the flags maps to formant-shifted, channels-apart and laminar. The arrays are indexed directly by caller-supplied integers, so the range checks against the `_FASTER`, `_LONG`, `_SPEED` and `_SMOOTH` enumerators must run before `libraryOptions` is called. A null config pointer is treated as all-zero.

`shortWindow` now follows `window == TV_STRETCH_WINDOW_SHORT`, so a long window counts as not short. The engine-version check has to follow the requested engine: 3 for finer and 2 for faster. Otherwise every R2 request would quietly return null. Transients and phase settings only matter to R2. I pass them through regardless and leave them for R3 to ignore, which keeps the mapping uniform.

One thing I still need to look at is `calibration(s, options, libraryRate)`. It already takes the full option word, and it apparently looks up stored entries. Any such lookup must key on the complete option set, because start delay and latency will now differ between engines and windows. The public header also needs the configuration struct, the enumerations and the new declaration. Any bindings that wrap the C API probably need the same additions.

Tests should pin down several things. A null config and an all-zero config give the same start delay and latency as before. An out-of-range engine, window, pitch or transients value returns null. The R2 engine creates successfully and keeps a fixed latency. `create_custom` still picks the short window for small blocks and still reports its block and interval sample counts. The options path reports those counts as 0.